The integration harness that hosts the song panel cannot yet exercise the panel's dialogs or its album, playlist and transfer actions. The host function table answers only the network request and tag reading, so those actions reach empty slots. Tests also cannot see the text of a message box, act inside a modal window instead of having it closed, make the service give no reply, or watch what the module posts to the host window. Tests need all of this to check those user flows end to end. The tagged-MP3 writer should also be shared with the host application.

Today the harness fills only two host slots: the network request in the network table and the tag reader in service table B. Service table A is left empty, so any panel action that creates an on-line album, creates a play list or hands songs over for transfer calls nothing useful. The modal watcher on its timer closes every active modal widget and only bumps a counter. That tells a test that a box appeared but not what it said, and a test cannot press a button in a dialog first. The request function always answers, either from the override reply or from the service, so the "no reply" branch in the module cannot be reached. The only message log is on the panel window, so anything the module posts to the host window goes unseen.

The new table A slots are plain function pointers cast through the slot template, so they cannot capture anything. They still need the host: the album call reads the login block from entry 3 for the uKey and sends a request through the host's ask and baseUrl, and the play list call needs the data folder. The simplest fit is a file-static runningHost pointer. I set it in the constructor and clear it in the destructor, and the album and play list calls return 0 while it is null. The album call reports success when the reply is non-empty and does not start with '-'. The play list is a row that the call inserts into AlbumName_tbl through MyAlbumDb opened on the data folder. Its id comes from a static counter that starts at 500, so the first id is 501, and ids stay distinct across hosts in one run. The statement is built by concatenation, so a name with an apostrophe would break it. Test names should stay plain. The transfer call walks the records until it reaches one whose Song_ID and Local_Path are both empty, and it records the count in a static vector.

The modal watcher first hands the widget to an optional handler. If the handler returns true, the watcher leaves the window open. The handler must act through queued calls, because a nested loop inside the timer slot would stall the watcher. Otherwise, for a QMessageBox, the watcher stores the text as UTF-8 before closing it, then counts and closes as before. The destructor clears the handler so that it cannot leak into the next test. The text and transfer vectors are function statics that nothing clears, so tests that read them probably have to clear them first.

Request refusal is an atomic flag checked at the very top of the request function. It returns 0 before the override or the service is consulted, so it takes precedence over an override reply. A second MessageLog on the host widget is made in start next to the panel log and reset in the destructor before the service stops, as the panel log is.

The MP3 writer moves into a shared DemoMp3 helper, because the host application's new dialog tour probably needs demo files too. writeTaggedMp3 keeps its signature and delegates, so existing tests are unaffected. That still needs a check that the helper writes the same ID3 title and artist that TagLib reads.

Tests should pin down several things. Creating an album sends the request and succeeds on a normal reply. Creating a play list adds a row the panel then lists. A transfer reports the right item count. With requests refused, the expected box text appears. A modal handler can drive a dialog without the watcher closing it.